AVIF and HEIC photos drawn smaller than their full size are still decoded at full resolution. Only afterwards, and only in the cover and fit fills, are they averaged down. JPEG, PNG and WebP already come back at the size they are shown. AVIF and HEIC should do the same, so that large photos in small slots cost less to decode and keep less in memory.

Right now DecodeKind passes a JPEG, PNG or WebP the show target, but DecodeHeif gets only the data, the size and the kind. It therefore always decodes the whole picture. ScalesToTarget names only JPEG, PNG and WebP. ReducedForFill then averages HEIF down afterwards, in the cover and fit fills only, and its comment lists HEIF next to BMP for that reason. I want DecodeHeif to take the same extra arguments the other decoders take, nullptr and the target, and do the reduction itself. Then ScalesToTarget can include kAvif and kHeic, and the ReducedForFill comment should mention only BMP. That is better than leaving HEIF to the generic after-pass, because the decoder can average in Y, Cb, Cr before converting, and it also reduces in stretch mode. DecodeHeif's new signature and its reduction logic still need checking where they are defined.

The test should pin several things. The reported width and height stay the original ones. The scaled size equals what PlacePicture gives for the target's mode and client size. The pixels match AreaAverage3 of the whole decode, within a few levels for YCbCr sources because of chroma upsampling and rounding, and exactly for pictures with alpha. Rotated, mirrored and 10-bit files should be covered. A target drawn at or above the picture's size must decode whole and byte-identical. The doc comments in the decode header and in PicBox should name AVIF and HEIC.